The offscreen-world API still carries dead weight. Some parameters are accepted and then ignored, such as the depth passed to the shadow defaults and the label passed when making a masked world. There are also lock and unlock calls that do nothing, because pixels never move. Callers have to supply values that have no effect and wrap code in no-op locking. I want the interface to state only what actually matters, so the call sites read honestly.

Right now `Shadow_Defaults` takes a depth and throws it away with `(void)depth`. It resets the record and sets black fore and white back, whatever the depth. `New_MW` takes a `label` it discards. `Lock_GWorld` and `Unlock_GWorld` are empty, and `Is_GWorld_Locked` always answers false; the header comment even says pixels never move. So `Chunk_WriteWorld` does a was_locked dance that achieves nothing. The same pattern shows up elsewhere: `Apply_Edge` ignores `purpose`, `Export_World` ignores `creator`, `Outline_Shape_Oval` ignores `dashlen`, and `Outline_Shape_Audio` ignores `holex`. I'll clear those as well.

I'd rather drop the parameters and the lock functions outright than leave them documented as ignored. Keeping them invites callers to believe they matter. Both `New_GWorld` and `New_GWorld_Attached` call `Shadow_Defaults`, so both need updating. Every `New_MW` caller needs its label string dropped: the bench symbol setup and several tests. The header declarations and their comments must shrink to match. Anything else that calls the lock trio or the other trimmed functions probably needs a look, and the compiler will flag it. Behaviour should not change. The existing tests still need to pass: `New_MW` failing with memFullErr leaves mw null, a masked world pairs a 32-bit fore with no table and an 8-bit mask, and chunk round-trips succeed without any locking.